In the live page's event list, notes probably show "note: undefined" instead of the words written, so notes are useless there. Notes should show their own text. Tests also need a way to check that the chart drew the readings without comparing pixels.

eventText formats a note as the time, then "note: ", then e.text. The note event record most likely carries its words under a "note" field, not "text", so the page prints undefined. I still need to check how the note JSON is built before AddEvent gets it. The fix is to read e.note. Alarm events keep their current formatting. The reading stream is changing too: AddReading can now take the JSON that main already builds with LogLine for MQTT. Readings on the page should then match the log line, so I want to confirm the chart code still finds the fields it expects.

For the chart, I want draw() to leave a small trace that a browser test can read. After the stroke, I set data-points on the canvas to the point count and data-span to the rounded x pixel of the first and last point. With no points, the span is empty so nothing breaks. This is cheaper and steadier than reading pixels back. A test should add a note and see its text in the list. It should also feed readings, then check that data-points equals their count and that the span runs left to right.